Components set to always face the camera misbehave in three ways. Their bounds cover only their current turn, so after the camera moves they can fall outside the box the view relies on. When their definition also asks for shadows to face the sun, the shadow still follows the camera instead of turning toward the light. And while the user edits inside such a definition, its contents keep spinning with the camera. All three should be fixed: the box should hold every turn, shadows should face the sun, and edited contents should stay still.

Today `GetExtents` returns the definition's bounds carried by the stored transformation. `FaceCamera` casts the definition's behaviour, checks `AlwaysFacesCamera`, and rotates `m_transform` about its own z axis toward the view direction under a `CUndoSuspender`. So the box matches only the current turn. The shadow volume walker composes `instance->GetTransform()`, which means shadows inherit whatever camera-facing turn was last stored. Nothing checks whether the definition is open for editing.

For bounds, I'll move the work into `ExtendBoundingBox` and have `GetExtents` call it. For a facing definition, the box will be centred on the definition's bounds, reach out horizontally by the larger of the x and y extents, and reach out vertically by the z extent, all under the placement. That holds every turn about z, so it never has to be recomputed as the camera moves. For shadows, I'll add `GetShadowTransform(light)`, which computes a turned copy rather than storing one. Rewriting `m_transform` the way `FaceCamera` does would fight the camera turn and change the instance in the middle of a shadow pass. The light arrives in the parent's coordinates, so the walker has to carry it through the inverse of its accumulated transform. If y points away from the light, I'll flip it so the turn never exceeds a quarter turn. Mirrored transforms negate the angle, near-zero angles return the transform unchanged, and inside an edited definition the turn is taken in its edit axes. The feature sits behind `renderingflags::FixFaceMeShadows`.

A shared `GetFacingBehavior` replaces the cast in `FaceCamera`. `IsDefinitionBeingEdited` walks the model's active path looking for an instance of the same definition. `DrawIfShown` also gets an override, so pick drawing hands layers down and enters the instance on the view's path. Tests should pin the box with and without facing, and the shadow's y axis in these cases: light off-axis, light along y, light against y, shadows not facing the sun, not facing the camera, and the switch off.